Printing QSL labels to the system printer is unreliable. When no default printer can be found, the wizard offers to save a PDF and says no printer is set up, even when the real cause is a print service that is not answering. Pages sent to a real printer can shift because of the printer's margins. Labels that fall in the printer's unprintable border are clipped with no warning. The job shows up under an unhelpful name. An open activation or hunter log keeps showing the QSOs as not sent after they are marked. Each of these should be handled properly.

Today systemOrPdfPrinter asks QPrinterInfo whether a default printer exists and, if so, builds a PrinterLabelDevice that prints through QPrinter to that printer. Otherwise it falls back to AskForPdf, whose title says no printer is set up. A null default printer can mean two quite different things, though: nothing is configured, or the print service itself is not responding. Telling the user to set up a printer in the second case sends them the wrong way. The device also keeps the printer's own margins, so the sheet is measured from the printable area rather than from the paper corner the preview uses. Labels then drift, and a refused job is never reported as a failure.

I want the queue lookup to report three states: Ready, NoAnswer or NoPrinter. PrintSystem::defaultQueue provides that. Ready builds the device from the queue. NoAnswer shows the service's error and then offers a PDF under a title that names the real reason. NoPrinter keeps the old path. To avoid repeating the save-file prompt, AskForPdf becomes a thin wrapper over a new AskForPdfTitled that takes the title. The device always writes a full-page PDF with zero margins, and for a queue it writes it to a temporary spool and submits it as one job. That is why it can expose the printer's unprintable margins instead of silently applying them.

Once the sheet is measured from the paper corner, the unprintable border becomes my problem. I could move the sheet inward, but that would put every label off its place on pre-cut stock, so I ask the user instead. edgesPrintable returns true straight away for null margins, which covers PDF output. Otherwise it unions the label rectangles that this run actually uses. That is the selected row count capped at labels per sheet, because later sheets repeat the same positions. It checks that union against the page minus the margins. Only when labels reach into the margin does it show a Yes/No prompt giving the four margins. I use qint64 for the product to stay clear of overflow on odd geometries. Before this check I set the job name from the first row's mycall, falling back to plain "QSL labels" when that is blank, so the queue entry can be recognised.

The other defect is in Form_Unload. After MarkQueueSent succeeds, an open FormHunter or FormAttivatore still shows the QSOs as unsent until it is reread. I add refreshLogWindows, which runs only on success: the error branch now returns early. A hunter refresh applies when any row has tipoom "HUN" and the hunter window has an open RSHunter, which is then requeried. For activations, only the log of the same activation matters. I compare tipoom "EXP" together with zol against REF and mycall against CALL_OM, both case-insensitively, and then call FormAttivatore::LogChangedElsewhere. I include FormAttivatore, FormHunter and PrintSystem, and the QPrinterInfo include goes.

The header needs the new declarations and QMarginsF. PrinterLabelDevice changes its constructor and gains setJobName and unprintable. printer() goes away, so any caller of it still needs a look.

A test should open an activation log for a matching CALL_OM/REF and check that its "Qsl S" column reads N. It should then run the wizard to a PDF, answer Yes to marking, and check that both the database and the open grid now read Y. Tests for the edge prompt and the NoAnswer path would help too, but they need a faked PrintSystem.